When a remote manifest lists a search path outside the storage folder, the update fails and an ERROR_UPDATING event is sent, but that event carries an empty asset id. A refused asset path is named by its manifest key, so listeners and the update screen can tell which entry was at fault. A refused search path cannot be told apart from an error with no name. The refusal event should name the manifest member it came from, the same way an asset is named by its key.

Right now refuseSearchPathsOutsideStorage walks the manifest's search paths. For each one that Manifest::isSearchPathInside rejects, it sets _pathsRefused and dispatches ERROR_UPDATING with an empty id and the refusedPathText message. The asset-path case already reports the asset key ("x" in the test). The search-path case gives an empty string, so anything that keys on the asset id, such as an error label naming its asset, has nothing to show. The test hides this because it only checks that exactly one ERROR_UPDATING arrived.

I'll give the event the manifest member's name, "searchPaths", kept as a named constant in the source file's anonymous namespace. I'll add a short comment saying it mirrors how assets are named by their key. I could have passed the offending path itself as the id, but the path already goes in the message. Also, an id that names an entry in the manifest matches what asset errors do. One note: if several search paths are refused, each dispatch carries the same id, so more than one event could share it.

In the test table, each case gets the id it expects to be refused. That is "x" for the escaping asset and "searchPaths" for the relative, absolute and alone variants. The assertion changes from counting to comparing the full vector of ERROR_UPDATING ids against a single-element vector. That pins down both the name and that exactly one refusal happens per case. The other checks stay as they are: one UPDATE_FAILED, no UPDATE_FINISHED, version still "1", no leftover temp manifest, and unchanged search paths. Separately, a screen-level test covers the user-facing result: the error menu, the kept version, and no ".." in the search paths.